The SaveToFile documentation claims more than the save can deliver. It says a kill at any moment leaves nothing behind and that overwrite-off never replaces a file that appeared meanwhile. Neither holds on every file system or at every moment. The contract should state exactly when a temporary file can stay behind and when a late-appearing target can still be replaced, so users know what to expect.

Today the comment says the unnamed temporary file is always linked and then renamed over the target, and that any failure, a kill included, leaves nothing. The stream's own contract is being tightened, and it reads differently. With overwrite off, the unnamed file is linked straight to the target's name, so no second name ever exists. With overwrite on, there is a link to ".<name>.XXXXXX" and then the rename. A kill between those two steps leaves the complete new file under that name beside the unchanged target. The unnamed file also exists only where the file system allows it, and on the named road the file has a name from the start.

I keep this comment short and defer the road details to TSafeFileStream rather than copying them. I state only the step for each overwrite setting, the one kill window and the exception to "already exists". That exception applies on a file system with neither a no-replace rename nor hard links: there, a target that appears at the last moment is replaced. Tests should cover both roads and confirm that failures leave the folder unchanged.